The score page records only strokes and putts for each hole, so a golfer cannot note anything else about how a hole was played, such as whether the fairway was hit or other per-hole counts. I want optional rows of play details under each half of the scorecard. A switch in the tools menu should turn them on or off, and the choice should be remembered between sessions. When the rows are on, they should behave like the rest of the card: empty for a new sheet, locked whenever the scores are locked, kept in step with the chosen course, and reachable by Tab in a sensible order.

Today setupUi builds two TScoreCardFrame widgets, ScoreCardFrame1 and ScoreCardFrame2, and stacks them in one vertical layout. Under that, the Tab chain runs from WeatherCombo into the first frame's CourseCombo1. It then jumps from the first frame's PtEdit[8] to the second frame's CourseCombo1, and from the second frame's PtEdit[8] on to SHandicapEdit and the partner boxes. ScoreSheet_Format clears the card through scoresheetcard::clear. ScoreEditReadOnly and ScoreEditNotReadOnly lock and unlock only the score boxes of the two frames, and courseChosen hands the course to scoresheetcard::showCourse. Nothing else on the card takes per-hole input.

I will put the details in their own widget, one per half, placed directly under its frame. It takes the frame it belongs to and the first hole it covers: 0 for the front nine and 9 for the back. I could widen TScoreCardFrame itself, but that frame already carries the course, the scores and the putts. Keeping the details separate lets them be hidden as a whole without touching the frame's layout, and lets the frame stay as it is for users who never turn them on. Both rows start hidden. A setDetailsShown method on the score boxes records the choice in m_detailsShown and shows or hides both rows. The main form calls it once after building the centre widget, using the checked state of the new menu action, which is probably saved with the other options.

The card's existing behaviours have to reach the new rows too. ScoreSheet_Format clears them next to the normal clear, so a fresh sheet never carries old details. ScoreEditReadOnly and ScoreEditNotReadOnly switch them together with the score boxes, because details belong to the round in the same way strokes do. Putts keep their own read-only switch. When a course is chosen for a half, that half's row has to follow the new pars. I reach it through a small detailRows() accessor that can be indexed by frameIndex. Using the same accessor for clear, read-only and visibility keeps the two halves from drifting apart.

The tab order needs the most care. While the rows are shown, a half's detail cells should come after its putts: the fairway cells first, then each row of count cells in turn, and only then the next stop, which is the second frame's course box or SHandicapEdit. I walk both halves in one loop. Each pass picks the right rows, chains the cells behind the current last widget, links the last cell to the next stop, and then moves the starting point to the second frame's PtEdit[8]. When the rows are hidden, Qt leaves hidden widgets out of Tab focus, so the chain should still run straight from putts to the next stop. That is worth checking by hand rather than assuming.

Edge cases: toggling the rows while a sheet is open must not lose what has been typed, since hiding only changes visibility. Rows that are hidden still get cleared and locked, so turning them on later never shows stale or editable data on a locked sheet. followPars has to cope with a course whose pars differ between the halves, which is why each row knows its starting hole.

A test should check four things. Both rows start hidden and setDetailsShown toggles them. Format empties every detail cell. The read-only calls reach every cell. With the rows shown, Tab from the first frame's last putt box visits the fairway cells, then the count rows, then the second course box, and the second half ends at SHandicapEdit.